The shared drawing base class declares no model-space drawing helpers yet. Its header has only a placeholder comment where they should go. The plan-drawing and ground-line builds need to add lines, polylines (plain and wide, with line types), texts in the plan text style, layers, groups, blocks from DWG files, layer erasing, rotation and zoom. The cross-section build needs layer erasing through the ERASE command, simple 2d polylines, level marks, texts in named styles and dimension lines. Each build should get the set it uses, with the behaviour written down, so callers can be ported onto the host.

Right now the class has a section comment saying the drawing members are declared there, and nothing under it. Every other part of the header is geometry, chainage formatting and build-specific blocks guarded by CORVANE_BUILD and PELLORY_BUILD. Code that draws has nothing to call on the host, and that is the gap I am filling. The header also only pulls in acutmath, the geometry headers and CString. It will need the object id, the point arrays and the Ge geometry types, plus a forward declaration of AcDbEntity so the append helper can take one without including the whole entity header.

The first thing to pin down is a shared contract, so each maker does not invent its own. Every maker appends to model space and returns the id, or a null id on refusal. A colour below 0 means by layer. Line weight is in hundredths of a millimetre, with -1 meaning by layer. A null layer name means layer "0", and a missing layer is created with defaults. A null line type sets none. Texts are UTF-8. I write that once as a block comment. Under it sits one build-neutral AddToModelSpace that takes ownership, so that an entity that fails to append is deleted rather than leaked. All the makers can go through that one path.

The split by build follows what each build's callers expect. The plan and ground-line side gets line, polyline, wide polyline, text in style "PMBZ", layer records, end ticks, clipped polylines, groups, DWG-as-block, layer erasing, rotation and ZoomWindow. These sit under !CORVANE_BUILD, because the cross-section build has its own differently behaved variants. Its text makers create styles named after the font, and its layer eraser goes through a selection and the host's ERASE command, printing "\nfail to run ads_ssget function." when nothing is selected. I could unify the two families, but their semantics differ: text modes, style creation, erase path. Keeping separate names per build is more honest than a shared function with flags. The small free function BoundingBoxOf4Points also belongs to the non-cross-section builds, outside the class.

Edge cases I need to write down. Polyline makers return a null id for fewer than two points. MakeWidePolyline loads its line type from "acadiso.lin" and falls back to "lib\rail.lin" of the install folder. Text modes map 1 to left, 2 to centre, 3 to middle and anything else to right, and the position is the alignment point except in left mode. In the cross-section text maker, mode 3 is not middle but falls to right, so its comment must say that. DrawPolylineClipped must state that a segment wholly inside its circles draws nothing. MakeGroup replaces a group of the same name and skips ids that are not entities. DrawDimensionLine treats the line as horizontal when the two y values differ by less than 0.01. Those thresholds belong in the comments so tests can hold to them.

Other places change alongside. The cross-section eraser builds a layer filter and passes the selection to acedCommand's Erase. So the host's command runner has to accept a picked selection set, and the resbuf kind table should probably treat group code -4 as a string, so that acutBuildList can build operator filters like "<OR". The host's one-include header can pull in the drawing database header. The DXF describe helper in the tests is a natural place to make output assertions more readable.

Tests should pin down a few things. The ERASE-by-selection path should erase exactly the entities on the layer and report the count. Filter operators should select the union they name. The makers should leave default layer, colour and line-type properties as documented, and the polylines should get their widths and closure. Text height, rotation and alignment should match each mode, and the described output of drawn entities should stay stable.